Reading result files in Windows-1251 is slower than it should be. Every line goes through a parser that returns its entry inside a variant, so the reader has to pull a fully built entry back out for each line. The hot path should hand the parsed entry straight to the reader, and results must stay exactly the same.

Today the three-argument parseResultLine, which takes the encoding pieces, builds a ResultEntry locally and returns std::variant<ResultEntry, LineError>. ResultTextReader::read calls it for every Windows-1251 line, then uses get_if to reach the entry and passes it on to addWindows1251. So every line pays to move a whole entry, with its strings and notes vector, into the variant. Other moves or copies further on probably cost something too, but I can remove this one. I will have the parser fill an entry that the caller owns and return std::optional<LineError>, which is empty on success. The entry has to arrive fresh, because the parser only sets fields and appends to notes. That requirement goes in the header comment.

The public two-argument parseResultLine keeps its variant. It becomes a thin wrapper that declares an entry, calls the new function with utf8Pieces(), and returns either the error or the entry. That is also why I don't just change the variant's signature in place. Inside the parser, the readStartedTail failure can now be returned as it is, and success returns nullopt. The reader declares its entry per line so that it starts fresh each time. Tests should check that the parses in both encodings still match, with errors, and that entries match field for field, notes included. One of those notes is the "граница имён и класса неоднозначна" note.